Two places resolve a link's text through the recorded entries of a taken-over model tree, and each does it its own way. The walk that rebuilds the source's view of the tree follows links through other links. The check that every moved link stays inside the root stops at the first link in the way and leaves it to the disk. They also disagree on a trailing "/" or "." after a file's name. I want one resolution of link text through a moved tree that both callers share, so that they cannot drift apart.

Today this file keeps a private `TreeIndex` in its anonymous namespace. It maps each entry's `relative_path` to its index and has a recursive `resolve`. That method walks link text component by component. It skips empty names and ".", climbs on "..", and gives up when it climbs above the root, meets a missing entry, goes on below a file, or runs out of the `kMaxLinksFollowed` budget of 40. When it meets a link it follows that link's text from the current directory. `walk_of_taken_tree` uses it for each link entry. Before calling it, the walk splits off the link's directory, sets up the budget, and rejects empty or absolute text by hand. The moved-tree module has its own `resolves_to_recorded` over a map of kinds. That one never follows a link: a link in the path just makes it answer false, and the disk decides.

Keeping two resolvers over the same recorded entries is how they drift. Beyond the link handling, they already differ in order. This file tests "below a file" before skipping an empty or "." component. The other code skips first, so it accepts "file/" and "file/.". I want one rule, and the stricter order is the right one: a file's name followed by a slash does not name the file.

So I am moving the index into the moved-tree module as a public `MovedTreeIndex` next to `MovedTree`. It keeps `find` and adds a `resolve_link(const MovedEntry&)`. That method derives the link's directory itself and starts the budget at 40. The recursive `resolve` becomes private and does the empty and absolute check at its top. It therefore applies at every level, including to the text of nested links, which the old in-file resolver checked separately inside its loop. The constant moves with it, and this file drops its copy along with `<unordered_map>`, which the header now brings. In this file, the link case of `walk_of_taken_tree` shrinks to one call plus the existing check that the result is a recorded file.

I considered making only the kinds-based check public and building the walk on it. But it cannot follow links, and the walk needs that, because a snapshot link may point through another link. The reverse works: the index already does the strictly larger job. Its public surface stays small, `find` and `resolve_link`, so callers cannot hand it a wrong starting directory or a fresh budget in the middle of a walk. The header comment should say that the tree must outlive the index, because the map keys are `string_view`s into the entries.

Some edge cases need to keep their answers. A link whose text is ".." from the root fails, and one that resolves to "" means the root itself. A link whose recursion ends on a file and is then followed by more components fails. A cycle of links stops after 40 hops instead of recursing forever. The module's `check_moved_links` probably moves onto the shared index too. Whether a link through a link should now count as recorded there, rather than falling back to the disk, still needs a look in that function. Its callers' expectations should be read before I trust it.

For tests, the import-engine cases that move another user's repository should keep passing. I am folding their repeated setup into a `make_users_repository` helper while I am there. A unit test of `resolve_link` should pin down a few cases. A chain of links reaches the file. Text with a trailing slash after a file is refused. Absolute and empty text are refused. A climb above the root is refused. A self-referencing cycle returns none instead of overflowing.